The comment describing the host contract above TProgram::Resume has a line that runs well past the width the surrounding comments keep to. It should be reflowed to match, with its wording and meaning left exactly as they are.

The block above Resume says that while Resume runs, Executed and Output may change State and nothing else of the program. It also says that WR, Current, the running state and the stop-test switch are kept in registers between hook calls. The second line of that block, ending in "nothing but this loop", is much longer than its neighbours. This seems to be the result of an earlier edit that was never rewrapped. I only reflow the paragraph: I move "this loop", then "stop-test", then "around" to the starts of the following lines, and I do not touch a single word. The rest of the comment already wraps fine.

I am not rewording it. The host interface now documents that Output may end the run by moving State, and the executor then stops before the next command. The Resume contract already allows Output to change State, so the two comments agree and this one needs no new content. Only comment text changes, so the code, the generated code and the behaviour stay the same, and no test is needed.